The open-file dialog lets the user pick only one file. Features such as merging PDFs need several files at once. Callers should be able to ask open_dialog for multiple selection and get a list of the chosen paths back, or nothing if the user cancels.

Right now the command table registers open_dialog with only a title string and a filters array. Any other argument is probably rejected or ignored by the schema check, so a caller has no means of asking the dialog for a multi-selection. Save_dialog already takes an optional argument, folder, marked with the trailing true. I follow that pattern and add an optional boolean, multiple, so existing callers that leave it out keep working. I keep open_dialog on the same fileDialog(DialogKind::Open, dialogs) handler rather than adding a separate command. I am inferring that the handler can pass the flag through into the request.

The rest of the work is downstream and still needs a check. fileDialogRequestFrom has to carry multiple into the request, and the native dialogs have to honour it. DialogAutomation has to accept queued answers that are arrays of paths. Answers should come back as a list even when there is a single string, and as null when the user cancels. The test should pin down several things: an array answer is returned unchanged, a lone string becomes a one-element list, null means cancelled, and the recorded request shows multiple as true. Queueing an array that holds a non-string should throw UserError.